Program's public calls, StartProgram and EndProgram, and the settings file class cIniFile still carry older naming. The rest of the code uses lower camel case, as the history and settings calls now do. Bring these names into line so callers and tests read consistently.

Today the Program class exposes StartProgram(), which returns false when start-up stopped at a failure or handed over to a running copy, and EndProgram(), which saves settings and quits the loop and may be called more than once. It holds a cIniFile member and includes settings/cIniFile.h. The rename is only cosmetic. The behaviour and comments stay as they are, so the methods become start() and end(), and the member type becomes IniFile from settings/IniFile.h. I drop the old names outright rather than keeping forwarding aliases, since every caller is in the project.

The callers have to follow. main() connects the termination signal and the session manager's commit request to end() and checks start(). AppContext takes and returns an IniFile&, and the applyTo signature changes with it. The test fixtures and the benchmark need the new names too. Other uses of the old names probably remain and still need a look. The existing tests, single-instance start and full-disk exit, should still pass unchanged apart from the names, confirming behaviour is untouched.